Benchmark setups that need JPEG bytes in memory currently write each picture to a temporary file and read it back. That detour is wasteful and leaves stray pic files in the folder. Benchmarks should be able to get the encoded camera JPEG directly, while saving to a file keeps working.

Today saveCameraJpeg copies base, fills the patch with QColor::fromHsv(hue, 200, 220) and saves straight to a path as quality-90 JPG. The gallery and the camera-picture setups each want four encoded variants as QByteArray. They call saveCameraJpeg into pic%1.jpg under dir and then reopen the file with QFile to readAll. That puts a file round trip inside setup and leaves temporary files behind. I'll split the encoding into its own helper that paints the patch and saves into a QBuffer over a QByteArray. saveCameraJpeg then becomes a thin wrapper that writes those bytes with QFile.

I keep the file variant rather than removing it, because other callers probably still write real files into source folders. The wrapper has to keep its "false when it cannot be written" contract. An empty encoding, a failed open or a short write all return false. The header needs QByteArray. The helper file needs QBuffer and QFile. A test should check that the returned bytes are non-empty and decode back to an image of the base's size, and that the saved file's contents equal the in-memory bytes.